The swappable pixel copy used by the undo history keeps all of its tile bookkeeping inline. That covers the grid of which tiles are taken, the tile list, the blocks the pixels live in, the free space in the last block and the sealed state. All of it is mixed in with the code for whole bitmaps and for swapping to a file. This makes the class hard to follow, and the tile handling cannot be reasoned about or tested on its own. I want the tile bookkeeping moved into a separate, self-contained piece with the same behaviour. The copy should keep its public interface: Tiled, KeepBefore, Seal and TileCount.

Today the copy carries an FTiled flag, an inline TTile struct (a rectangle plus a pointer into block memory that is nil while swapped out), the picture's width and height, an FTileAt grid index, FSealed, the FTiles vector, FBlocks of TPixelBlock and FBlockFree. KeepBefore, Seal, swapping and the size accounting all reach into these fields directly. Whole-bitmap copies carry the same fields and never use them. That is the core of the clutter: two storage modes share one set of members, and the header also has to pull in PixelBlock.h.

I plan to move all of that into a separate tile store class. The copy will hold it through a std::unique_ptr, which is nil for a whole bitmap. Tiled then becomes simply "FTiles != nullptr", and there is no separate flag that could drift out of step with the data. I could have grouped the fields into a nested struct inside the copy. A separate class is better because it owns its own invariants: the grid is -1 until a tile is taken, tiles are cut at the picture's edges, no tile can be added after Seal, and after Seal the tiles are sorted row by row of the grid. It also lets the header forward-declare the class and drop the PixelBlock include. TileCount can no longer be inline, since the type is incomplete in the header, so it moves to the source file. The header comment should point to the store's header instead of repeating the 64-pixel tile size.

The store needs to cover everything the copy used to do inline. KeepBefore clips R to the picture, skips tiles that are already held, and carves each new tile out of the current block, opening a new block when the one in use lacks room. Seal shrinks the last block to the space actually used before sorting. Releasing the pixels clears the tile pointers and hands the blocks to the swap thread for recycling. It must not throw, because it runs during teardown. The memory-size accounting must count the block bytes only while the pixels are in memory. The copy's swap-out, swap-in and exchange paths, along with its destructor and checksum code, then have to go through the store rather than touching the old fields. All of that code needs a careful pass, since every former use of those fields is now a compile error.

Tests should check that KeepBefore on overlapping rectangles copies each tile only once, and that edge tiles get clipped sizes on pictures whose dimensions are not multiples of 64. They should also check that KeepBefore after Seal adds nothing and that TileCount matches. Finally, a swap out and back in, or an exchange, should restore identical pixels for both tiled and whole-bitmap copies.